The DLL-level test for a dropped connection only checks a direct download. It never checks that a download reached through an HTTP redirect survives a connection that breaks off part-way. Real mirrors often redirect, so the DLL path should cover both cases together.

Today `DownloadSurvivesADroppedConnection` builds its URL with `id=dll-drop&drop=1500000&k=1`. The server serves the file directly and cuts the answer after the drop point, so only resuming gets tested. The test server is gaining a `redirect=1` query option. It answers 302 with a Location that is the same target with that parameter stripped and the leftover `&`/`?` tidied up. The engine tests get a redirect-plus-drop case of their own. The DLL wrapper should see the same path, because it probably sits on the same engine but goes through its own setup.

I add `redirect=1` to the existing query instead of writing a second DLL test. The download then follows the 302 first and then hits the drop on the redirected URL. Resuming has to reuse the redirected location and not go back to the one that answers 302. The rest of the test stays unchanged: the 6 MiB + 777 size, the checks on the task handle and on `StartTask`. A comment above the test should say it goes through a redirect.